Member names are inconsistent across the pool and key-handling classes. `CVeskPoolElement` already uses `m_Lives` and `m_Life`, but `CVeskPool` and the classes around it still use lower-case members such as `m_mutex`, `m_array`, `m_built` and `m_no_readers`. A few parameters also still carry a `b` prefix. This makes the code harder to read and review, because the same kind of thing is spelled two ways, sometimes in a single expression. I want one naming convention used throughout, with no change in behaviour, locking or data layout.

Right now `CVeskPool` keeps its state in `m_mutex`, `m_array`, `m_size`, `m_built`, `m_setup`, `m_retired`, `m_readers` and `m_no_readers`. The nested `Reader` reaches into the owner through `owner.m_mutex`, `owner.m_readers` and `owner.m_no_readers`. Nearby, `CVeskPoolElement` already spells its members `m_Lives` and `m_Life`, and the armed wrapper uses `m_bArmed` and `m_bPrepared`. The `CVeskElementLifeRef` constructor therefore ends up writing `m_lives` next to `element->m_Lives`. Two conventions meet in one statement, and that is what I want to remove.

The convention I am settling on is the one the element class already uses: a capitalised word after `m_`. Multi-word names are joined in capitals, so `m_no_readers` becomes `m_NoReaders` and `m_end_reason` becomes `m_EndReason`. Existing boolean members that already read `m_bSomething` stay as they are. For parameters I go the other way: `bClaimedToo` becomes `claimed_too`, and `StoreUsed(bool bFlag)` becomes `StoreUsed(bool used)`. That matches the plain lower-case style the other parameters and locals already use, such as `count`, `setup`, `seen` and `built`. I chose this direction rather than lower-casing the element's members because `m_Lives` and `m_Life` are already used widely, so renaming the pool's members touches less code.

This is strictly a mechanical rename, and nothing else changes:
- `Create` still rejects a negative count and refuses to run twice.
- `Release` still swaps the array out under the lock, retires it when the caller holds references or is itself reading, and otherwise waits on the condition variable until the reader count is zero.
- `BuildNext` still builds at most one element per call and returns the built count.
- The destructor still frees every retired array through `FreeWhenQuiescent`.

I leave control flow, lock scopes and expression layout exactly as they are, so the change can be read as names only. Ordering and synchronisation questions stay out of it.

The risk of missing a spot is real because these are templates. A misspelled member inside `CVeskPool<Element>` or `CVeskKeyField<Capacity>` only fails when a member function is instantiated. `CVeskKeyField` has an explicit instantiation at the end of its source, which covers `Set`, `Get` and `Clear`. For the pool I need to check which translation units instantiate `Create`, `Release`, `BuildNext` and `Reader`, so the build actually exercises all of them.

The declarations have to move in step with the definitions:
- The pool's header, where the private members are declared.
- The `CVeskElementLives` members, which `TryClaim` and `NoteLifeEndReason` touch through the friend relationship.
- The `CVeskElementLifeRef` members used in `IsCurrent`, `EndReason` and the equality operator.
- The `m_event` member of the armed wrapper.
- The key field's `m_bytes` and `m_length`.

Doc comments that name a parameter also need updating; the one on `Enter` mentions `bClaimedToo`. I also want a search for any remaining lower-case `m_` members elsewhere in the project, including tests that might reach private state through friend declarations.

For verification, a clean build with every template instantiated is the main check. The existing pool tests should then pass unchanged. They cover `Create` with a negative count, a second `Create`, `Release` with and without an active `Reader`, and incremental `BuildNext`. On the key field side, `Set` should still wipe the tail of a longer earlier key, and `Get` should still zero-fill behind the key.